Identifiers in the codebase mix two styles for acronyms. Some spell them all in capitals (URL, RedactURL, ParseURL, RCodeNames, IPAddr, EqualFoldASCII), others capitalise only the first letter (RcodeClient). The names should follow one style, with acronyms treated as ordinary words, so that callers don't have to guess which spelling a helper uses.

This file builds name servers from policy entries. CheckBuildable appends the valid rcode names, which it gets from dns::RCodeNames, to the error. UsableNameServer hides a password in a nameserver text with RedactURL before quoting it in an error. Both spellings clash with nearby names such as RcodeClient.

I'm settling on the camel-case form: Url, ParseUrl, RedactUrl, RcodeNames, NewRcodeClient, IpAddr, EqualFoldAscii. I'm not adding compatibility aliases under the old names, because two spellings would keep the inconsistency alive. The rename has to reach every declaration and every caller at once: the url header and its implementation, the rcode client files, the nameserver parser, the control server's JSON and header checks, and the store helpers. Anything I miss simply won't compile, so a full build is the main check. Behaviour and message text stay the same; the "unsupported RCode type" message wording is left as it is. The existing tests on redaction and on the valid-names note should pass unchanged once their call sites use the new names.